Clicking a greyed-out control still runs the press handler attached to it. The handler receives the press position and acts as if the control had been pressed. A disabled control should take no press at all, so it should not start anything behind the user's back.

Today MouseDownFilter ignores the watched object. On every MouseButtonPress it passes the position to m_handler and lets the event go on to the control, and it never checks whether that control is enabled. Qt still delivers mouse presses to the event filters of a disabled widget, so a click on a locked control, such as one of the INIT buttons while they are disabled, probably still fires the handler. To fix it, the filter casts the watched object to QWidget and calls the handler only when the cast succeeds and isEnabled() is true. I also make the constructor take a QWidget parent, so the filter is clearly meant for widgets. The alternative is for each handler to check its control's state itself, but that would repeat the same check everywhere.

The filter still returns without consuming the event, as the comment says. A test should disable a watched control, send a press and confirm the handler does not run, then enable the control and confirm it does. Call sites that pass a non-widget parent will no longer compile and need a look.